When a scan round ends, the entry it registered in a shared list is taken out by equality. If another round's entry compares equal (for example a table that has heard just as little), the wrong entry can be removed while this round's entry stays behind. Each round must remove exactly its own entry.

The `Listed` guard appends its entry to a Python list on construction, and its destructor calls `list.remove(entry)`. `remove` deletes the first element that compares equal. Entries from different rounds can be equal, for instance two tables that have heard equally little, so one round can take out another round's entry and leave its own in place. If the list has been replaced meanwhile, `remove` raises, and the current code catches the `python_error` and ignores it.

I'll search the list myself by pointer identity. I'll look up `PyList_GET_SIZE` again on each pass instead of storing it once. I'll delete the first element that is the same object with `PyList_SetSlice(i, i+1, nullptr)` and clear any error, since a destructor must not throw. If no element is that object, the list was probably replaced, and I do nothing. This also avoids running arbitrary `__eq__` code from a destructor.

A test should register two equal but distinct entries, destroy the second guard first, and check that the first entry is still present.